The benchmark that refreshes the bulletin table still talks about a "simulator" and reaches it through names that no longer fit. The host program is a real part of the project now, but the bench reads $QUILLET_HOST_SIMULATOR, includes the old host/ header path, and calls control methods on the com.peaksystems.UIView32.Simulator interface. Once the host side serves its own control interface under a project name and the header moves to hostlink/, the bench should build and run against it again. Its environment variable, error messages and comments should call the program the host.

Today the bench writes a 3 MB feed file and starts the host binary with --empty on a private session bus. It waits until the service name shows up on the bus, or until the process stops, or until a 10 s deadline passes. It then sends LoadFeed and, at the end, Quit as plain D-Bus method calls on the interface com.peaksystems.UIView32.Simulator. The binary path comes from $QUILLET_HOST_SIMULATOR, with QUILLET_HOST_SIMULATOR_PATH baked in by the build as the fallback. It includes host/dbus_host.h.

The reason for touching it is a project-wide rename. The D-Bus wrapper is moving to hostlink/, and the test support already calls the control interface org.quillet.HostControl1 and the build define QUILLET_HOST_PATH. Its process wrapper becomes HostProcess, and its helper callSimulator becomes callHostControl. If the bench keeps the old interface string, LoadFeed fails against the renamed host. The bench then exits with "did not take the whole feed" instead of measuring anything. The old include and macro would not compile at all. So this is a required follow-on, not cosmetics.

I could pull in testsupport/host_process.h and reuse its HostProcess and callHostControl. I am not doing that. The shared helper blocks for 5000 ms per call, and LoadFeed on a 3 MB feed needs the 60000 ms timeout the bench uses. The bench is also not a gtest binary. The shared helper waits through QTest::qWaitFor, while the bench polls with QThread::msleep. So I keep the bench's own small helper and only rename it to callHostControl. The interface string becomes org.quillet.HostControl1, matching the test support. The QProcess local becomes hostProgram rather than host, because host already names the DBusHost further down.

The environment variable becomes QUILLET_HOST_PROGRAM, and the fallback uses QUILLET_HOST_PATH. Anyone who exported the old variable will silently get the build's default binary instead. That is acceptable for a bench, but the header comment should name the new variable. The rest of the comments and the two failure messages switch from "simulator" to "host". The polling loop does not change its logic. It only wraps onto two lines because the longer variable name pushes it past the line limit.

Other places need a look. The bench's CMake target has to define QUILLET_HOST_PATH, which is probably already done where the tests get it, and it must link or include the hostlink target. The host binary itself must actually register org.quillet.HostControl1 with LoadFeed, AddBulletin and Quit. I should confirm that LoadFeed still returns the number of lines as its first argument, since the bench compares it with kLogLines. I should also grep for remaining references to QUILLET_HOST_SIMULATOR and the old interface name in scripts or docs.

The bench has no test of its own. The check is to run it under dbus-run-session with no environment override and see three things. It should find the host, and LoadFeed should report all kLogLines. The benchmark should run through and then exit cleanly after Quit. A mistyped interface name would show up as the "did not take the whole feed" exit. The new DBusHost tests cover the same interface through AddBulletin and Quit.